The end-to-end window test only ever runs against a virtual X server with default settings. That covers the path where the server reads unscaled pictures from the player's shared memory. We also need to cover a server without MIT-SHM, where every picture goes through the window's surface, so that path can't break unnoticed.

Today VirtualDisplay takes only a width, a height and a ready timeout. It always launches Xvfb with a fixed argument list of -displayfd, one 24-bit screen and -nolisten tcp. A test has no way to start a server with an extension left out. I'll add an optional trailing parameter, a vector of extra server arguments that defaults to empty, and append it after the fixed arguments. That keeps every existing caller unchanged, and callers can pass any Xvfb options rather than being limited to a single "disable SHM" flag. The parameter comes after the timeout because the timeout already has a default. The header also needs to include <vector>.

The fixture's display is a member, so the fixture now needs a constructor that forwards the arguments. It keeps 480 by 900 and 30 s. The existing test body moves into a shared helper. A subclass then passes "-extension", "MIT-SHM", and the same assertions must hold: the stream shows live on screen, SIGTERM gives exit zero with no error output, and the snapshot shows the clip.